Walk-meter counting is done by hand: many accessors call a tick before they read, and the calls are uneven. A LOD switch's IsChildActive ticks and then calls GetSplitDistance, which ticks again. Each real step should be counted exactly once, without every accessor having to remember to tick.

Right now each getter that serves a walk calls Util::WalkMeter::Tick() before its assert and lookup. This covers the N4 portal and tri-list GetIndex, the GPL polygon vertex, shade, normal and texture getters, and helpers like At, Entry and Name. Because the tick sits in the accessor and not in the data, a caller that wraps another accessor counts twice. IsChildActive on the LOD and state switches does this, since it ticks and then reads a split distance or value that may tick again. It is also easy to add a getter and forget the tick.

I'm moving the counting into the storage. The N4 index members become a Util::WalkList<S32>, which probably counts element reads itself, and I drop the manual ticks and WalkMeter includes everywhere. GetIndexCount and the asserts still call m_indices.size() and index with [], so WalkList must offer both. The GPL members that lose their tick still need a look, to make sure their reads are counted somewhere else. A test should check that one GetIndex read moves the meter by exactly one step.